When the quiz loads a saved answers file that has one line too long for an answer, it warns and loads nothing, so every good answer before that line is thrown away. It should load the lines before the long one and leave the remaining boxes as they are. The warning should then also say that saving will replace the whole file with what the boxes hold.

Right now Quiz::loadAnswers calls TextFile::readLines, and if the result is not ok it shows read.error under the load title and returns before touching any box. An overlong line therefore costs the player every answer above it. The reader is being changed to hand back the lines it split before the long one, together with overlongLine. So the fix is to fill PW_answer from read.lines first and warn afterwards. For the other failures I keep the bare error text. They probably come back with no lines at all, which makes the loop a no-op for them, but that is worth confirming. When overlongLine is above zero, I append a new partlyLoaded sentence. It says the boxes from that line on keep their texts and that saving overwrites the whole file. The same edit goes into Main::Form_Load.

Tests should cover the long line first, in the middle, and at the last box. They should check that the earlier boxes hold the file's text and that the later ones keep what was typed. There should be exactly one warning naming the path, the line number and "will replace the whole file". The file must stay untouched until a save, and the save must write the boxes exactly as they are.